The application class hands out its single-instance guard through a public read accessor, even though the guard is internal bookkeeping. It is only held from the instance check until exit. I want it kept strictly private, with its held and not-held states written down beside it, so no outside code starts depending on it.

Today the guard has a simple lifecycle. InitInstance creates it from the program name and the instance id. On AlreadyExists it closes the guard at once and returns false without a message. ExitInstance closes it, and the destructor closes it again after resetting the frame. Alongside that, a public Guard() method returns a const reference to the member, which lets callers outside the class see state they have no business with. I am dropping the accessor rather than narrowing it, because nothing in the class's own flow needs it. I still need to check the project for any caller of Guard() and move such callers off it. I am also renaming the member to InstanceGuard and putting a comment on it: held from the instance check until ExitInstance, Fd -1 when another process held it or none could be made.

Naming the member the same as its type means the type inside the class is now hidden by the member. So the declaration has to spell the type as ::quellvox::InstanceGuard, and any other bare use of the type name in the class body needs the same look. Every close call in this file switches to the new member name. The guard can be closed more than once, in ExitInstance and then in the destructor, and also after an AlreadyExists failure. I rely on CloseInstanceGuard tolerating an already-closed or never-held guard, and that is worth confirming. A test should pin three things: a second instance with the same id exits quietly, the guard is released after ExitInstance, and destruction after ExitInstance does not fail.